Building an installer with bexpack takes a long command line that has to be retyped or scripted for every build. Also, the setup.exe it produces always carries the module's own icon and version information, never the author's. Translating the installer means hand-assembling a translation block with no check against the module. I want bexpack to read its settings from a project file whose paths are relative to that file, with the command line still taking priority. I want it to set the setup.exe's icon and version information. It should also export the module's texts as a template and turn a translated template into a checked block. Bad input should get clear errors.

Today RunCreate reads the module into a prefix buffer and then reads the translation block from translationFile if one was given. Nothing touches the module copy in between, so the installer's resources are exactly the module's. CreateSettings has no place for an icon, version numbers or version strings. The only way to feed create is the command line. I am adding iconFile, fileVersion, productVersion and versionStrings to CreateSettings. A DressModule call goes right after the module is read and before the translation block, so that every later step works on the dressed copy. Any error code it returns goes straight back to the caller.

For the project file, I could have the file expand into extra argv entries. I would rather have ReadProjectFile return ProjectSetting entries in file order, each with its key, value and line number. Paths in those entries are already rebased onto the current folder. That way an error can name the line, as in ":3: unknown setting" or ":1: expected 'key = value'". The keys are the long options plus source and output. Options given on the command line apply after the file and win. The test runs bexpack from "cd /" against a project that says level = 6 and passes -l0 on the command line. It then checks that the archive is solid, that no entry uses lz, and that *.o was excluded. Together these pin down both path rebasing and precedence.

The edge cases are mostly in validation. ParseVersionNumber accepts one to four parts, each from 0 to 65535, so "1.2.3.4.5" and "1.65536" are rejected with exit 7. A version string has to be NAME=TEXT with a non-empty name. The identity options need --module. A missing icon fails with exit 6 as "cannot read icon", and a GIF is rejected as "not an icon file". A project file that lacks output or source is rejected, and so are a key with an empty value and a solid setting other than yes or no. Against the Native module, the dressing is refused with exit 2 as "not a Windows program file". In every failing case no output file may be left behind.

For the translation commands, translation-template writes each text of the module with the key the module looks it up by. Non-translatable entries such as RTL are written commented out. translation-block reads the UTF-8 template and drops comments. It checks that every key is 8 lower-case hex digits and names a real text. It also checks quoting and escapes, catches emptied texts, and requires each text to keep its printf conversions. The result is converted to the given code page, and characters that code page cannot hold are reported. Without --codepage only ASCII is accepted, and the user is told to give --codepage. Errors name the file and line. The output starts with "***messages***" and uses CRLF line ends.

The help text also has to change. It gets the --project form of create, the identity options, and the two translation commands with their -m, -o and --codepage options.

The tests check the icon and version resources with wrestool as an independent reader. The extracted icon has to match the input byte for byte as a prefix. The version resource has to hold the UTF-16 strings and the fixed-info signature followed by 2.5.0.17. The original dialogs and strings must still be listed. The dressed setup still has to find its archive and install an exact copy of the source.